The host's MIDI clock comes from a separate wall-clock thread, so its ticks are not tied to audio samples and jitter against the host's timeline. The host's clock should land on exact samples, follow the tempo in effect and restart with START. The thread should keep feeding only the external MIDI services. It should also stop ticking when a sequence is stopped, even if it has made a step.

Today clockLoop sends 0xF8 through midi_send_cmd whenever mode is 1 or any sequencer has isPlaying set. That one call serves both the host and the external MIDI services. Because it runs on a sleeping and spinning thread, the host's ticks land wherever the thread wakes, with no sample position. Also, isPlaying alone keeps ticks going after a stop if a step was made. I am moving the host's ticks into the audio loop, which places each one at its sample, so this thread sends only through sendToTransport, and only when sendMidiToExternal is set. The playing test becomes anySequencePlaying, which requires the sequence to be on, running, its start condition open and a step made. I count wakeups in clockWakes, since each is a system call. applyTempo should wake the thread only while clock output is on.

Tests should check three things. Ticks at 900 BPM arrive as UMP 0xF8 at a destination. takeTicks sees nothing from this thread. In mode 2, clearing running stops the ticks at once.